In fragment mode, large frames currently have their shaded triangles drawn on a second thread. This brings locking, batch handoff and a rule that every other operation on the store must first wait for the queue. The picture is identical with the thread on or off, so the machinery, and the `rasterThread` and `rasterThreadStarted()` controls, buy nothing visible and make the store harder to reason about and change. I want all drawing back on the calling thread, those two controls gone, and output and fragment bookkeeping unchanged. The tests that compare threaded and unthreaded drawing should go with them.

The renderer's fragment mode owns a nested `Pipeline`. It collects triangles in batches of `kBatch` (2048) jobs, each a copy of three `WinVertex`, a region and the depth-test flag. Three reserved vectors rotate between filling, handed over and being drawn. The first full batch starts a `std::thread`, and if the thread cannot be had, drawing falls back to the caller. Every other store operation goes through a `const` `sync()` that flushes or waits. The header promises the same sequence of writes either way, and `rasterThread` exists only to switch the thread off. A frame that never fills a batch starts no thread.

The cost is spread across the class, not confined to `Pipeline`. Triangle work is split into `rasterTriangle` and `storePixel` so that a job can carry its own region and depth-test state. `spanRow` takes `region` and `depthTest` parameters for the same reason. `fragmentsInUse()` is out of line, probably because it has to sync first. `fragmentLimit` carries a "set it before drawing" caveat, presumably because the worker reads it. The copy operations are deleted explicitly, `pipeline_` has to be declared last so that it dies before the store, and `sync()` is `const` so the inspectors can call it. All of this is needed only by the thread.

I considered leaving the pipeline in place with `rasterThread` defaulting to false. That would keep two paths that both need testing, plus the rule that every new operation must remember to sync, for a result that is by design the same picture. Removing the thread outright keeps one path. I will not add another threading scheme either.

Once the thread is gone, `Pipeline`, `sync()`, `rasterTriangle`, `storePixel` and the two public controls go. The triangle code scan converts directly using the renderer's current scissor and depth-test state, and `spanRow` loses its `region` and `depthTest` parameters. `fragmentsInUse()` can simply return `fragmentsUsed_` inline, and the "set it before drawing" note on `fragmentLimit` no longer applies. The explicit copy deletions can go: `records_` and `rgb_` are `unique_ptr` members, so the class stays non-copyable anyway. The header comment about the second thread, and the `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes, are dropped. Any other code that sets `rasterThread` or calls `rasterThreadStarted()` still needs a look, because it will no longer compile.

Some edge cases need care when I inline the drawing. The region and depth-test values used for a triangle must be the ones current when it is issued, exactly as the queued jobs captured them. Scissor changes mid-frame, as in the old busy-frame test, must therefore keep applying only to the triangles that follow. Fragment allocation order must stay the same so that `fragmentsInUse()` and the per-pixel chains come out as before. Destroying the renderer mid-frame no longer has a thread to stop, so that case goes away.

In the test file I remove the `RasterThread` tests, the `busyFrame` helper that only they used, and the `<thread>` include. With one drawing path there is nothing left to compare, so no equivalence test remains. What the suite must still guarantee is what the existing store, line, point and image tests check: records, fragment counts and `readPixels()` output for known scenes, and that a colour clear frees every fragment. Those tests have to keep passing unchanged.